Updating several novels from the bookshelf window is slow: the runner works through them one after another, so a shelf with novels from many different sites takes as long as the sum of every update, even though each site only rate-limits its own requests. The window should update novels from different sites side by side while keeping novels from one site in sequence, as the command line's all-novels update now does. Progress should stay meaningful: for a single novel it should count chapters, and for many it should count finished novels. A result should still be reported for each novel.

Right now ShelfUpdateRunner::Start spawns a thread that opens a Bookshelf itself, emits the notice if it fails to open, and then loops over the ids, calling UpdateNovel for each one in turn with a RunnerStatus sink. That sink passes status text through and turns OnCatalog/OnChapter into chapter progress. After each novel the loop emits novelFinished, and it breaks early when stop_ is set. The shared UpdateNovels routine in update_many already opens the shelf, groups novels by host, runs the host queues side by side up to a jobs count, and reports to a ShelfRunListener with the novel attached to each callback. I'd rather call that from the runner than build a second copy of the scheduling inside the window code. The thread then becomes a listener plus a single UpdateNovels call with kDefaultJobs. The stop flag is still passed through options.worker.stop. A shelf that can't be opened now shows up as a per-novel kShelfFailed result instead of one status line.

Callbacks can now arrive from several worker threads, so chapter progress across interleaved novels would no longer make sense. RunnerListener gets the novel count. With exactly one novel it keeps the existing chapter counting (total_, done_ stay plain ints, since only one novel is running). With more than one it ignores catalog and chapter events and reports finished novels out of the total in NovelFinished, using an atomic counter because several threads finish novels. novelFinished is emitted from NovelFinished using the report's id, status and message. Emitting from worker threads should be fine under queued connections, but statusText will interleave lines from different novels, which I'll accept for now.

The header comment on ShelfUpdateRunner should describe the new behaviour. Tests should confirm that a single-novel run still reports progress per chapter, that a multi-novel run reports finished/total, that every id gets exactly one novelFinished, and that finished still fires once after stopping.